Each entry in the settings key list still carries the UI control kind and the change handler alongside storage metadata. The settings definition table should describe only storage (section, key, type, defaults, range, bounds, field) so persistence stays independent of presentation and callbacks.

Right now the KESTROVA_SETTING X-macro expansion that builds kTable takes thirteen arguments. It copies control and handler into each SettingDef entry between the high bound and the &S::field member pointer. That ties the storage-side table to UI and callback concerns. It also means every row in settings/settings_keys.inc has to provide those two values even where they mean nothing for reading or writing settings. I am dropping control and handler from the macro signature and from the brace initializer. Entries then end at high and the field pointer.

Because this is an X-macro, the signature has to match exactly across everything that includes the .inc file. So settings_keys.inc must lose those two columns, and any other KESTROVA_SETTING definition elsewhere must shrink to the same eleven parameters. SettingDef also has to lose its control and handler members. Otherwise aggregate initialization would put &S::field in the wrong slot. Anything that reads def.control or def.handler probably needs its own mapping keyed by K::id, and I still need to check where those reads are. A test should check that kTable has kSettingCount entries in .inc order, with the right key, defaults, range, bounds and field pointer for a few sample ids.